The simulated driver's frame observer currently hands tests a `ReceivedFrame`. That couples the observer to the type the driver stores for received frames. Tests that react to frame delivery, such as the one that stops delivery mid-frame, should instead receive a lightweight per-frame view owned by the simulated driver. The test code needs updating to match.

In `AStopDuringAFrameEndsItAfterTheEntryInHand`, the test installs a frame observer on `m_driver` that only signals `hQuit` (the `QuitDeliveryThreadEvent`) when a frame arrives. It never looks at the frame contents. The lambda's parameter is currently `const ReceivedFrame&`. The observer signature on the simulated driver is probably being changed to pass a view type nested in `SimulatedDriver`, which would be `SimulatedDriver::FrameView`, rather than the stored record. Once that happens, this lambda no longer matches the callback type and will not compile.

The fix is to change the parameter type to `const SimulatedDriver::FrameView&`. The body stays as it is because it ignores the argument. I could use `const auto&` and stay independent of the exact type. I prefer to spell out the type so the test records the new contract. Other tests in the suite that call `SetFrameObserver` probably need the same edit, and I should check each of them. The behaviour this test pins down does not change: a stop requested during a frame ends delivery after the entry in hand.